In the About dialog, the web-site link opens the site when it is released with any mouse button. A right click or a middle click on the link opens the browser as if it had been clicked with the left button. Only a left click should follow the link. Other buttons should do nothing beyond the usual hover colouring, and the dialog should stay open either way. This matches how links normally behave and avoids opening pages nobody asked for.

The link label TextWWW is watched through TFormAbout::eventFilter. Enter turns it navy, and Leave sets it back to black. Any QEvent::MouseButtonRelease calls TextWWWClick, which opens WebSiteRussian or WebSite depending on RussianSystem(). The filter never checks which button was released, so right and middle releases also open the site. That is the whole cause.

The simplest fix is to narrow that one condition. The release counts only when the event, cast to QMouseEvent, reports Qt::LeftButton. I keep the check in the filter instead of inside TextWWWClick, because TextWWWClick should stay a plain "open the site" action with no knowledge of mouse events. The static_cast is fine here because a MouseButtonRelease event is always a QMouseEvent. Hover colouring is not affected by the new check. The filter still passes every event on to QDialog::eventFilter. I will also put the few one-line function bodies in this file onto separate lines to keep the formatting consistent.

The existing test linkOpensTheSiteAndStaysOpen clicks only with the left button. I will turn it into a data-driven test with two rows. A left click should record exactly WebSite in the page catcher. A right click should record nothing. Both rows should confirm that FormAbout stays visible. Middle-button behaviour follows from the same condition, so the right-button row is enough to pin it down. A separate row for it would be cheap if anyone wants it.